The same JSON string writing, with its UTF-8 check and Latin-1 fallback for other bytes, lives twice: once in the entries' JSON code and again as a near copy in another writer that escapes every control character as \u00XX. The two can drift apart, and a divergence would make names read differently in the two outputs. I want one shared implementation that both writers use, each keeping the escaping it has today. The string escaping and the UTF-8 length check should also be testable on their own.

Right now the values JSON code has an anonymous-namespace Utf8Length and AppendString. AppendString writes quotes and backslashes escaped, \n, \r and \t in their short forms, other controls and 0x7F as \u00XX, valid UTF-8 as is, and any other byte as Latin-1 re-encoded into two bytes. The other writer has its own copies. Its String differs only in that every control character goes to \u00XX, and it exists to match the entries' JSON. The logic is the same apart from that one choice, so I keep a single function and pass a parameter for it instead of keeping two copies.

I move Utf8Length and AppendString out of the anonymous namespace and declare them in a new json_text.hpp. AppendString takes a ControlEscapes value. With Short, the \n, \r and \t branches apply as before. With Unicode, those characters fall through to the \u00XX branch. The default is probably Short, so existing callers in the same file keep today's output; I need to make sure the header really declares that default. String in the other file reduces to a call with ControlEscapes::Unicode. Its local Utf8Length goes away, and AppendNumber stays file-local.

The test should run one input through both forms. That input needs newline, CR, tab, 0x01, 0x7F, a quote, a backslash, a lone Latin-1 byte, valid three-byte UTF-8, and a surrogate-encoding ED A0 80, which has to come out as Latin-1 bytes. For Utf8Length it should pin the edge cases: F4 8F BF BF is valid at length 4, F4 90 80 80 is above U+10FFFF and returns 0, and a truncated E2 82 returns 0.